Several rendering files each carry their own private helpers for filling a rectangle of pixels, for padding numbers with zeros or spaces, and for drawing a line of text centred on the screen. The copies differ in argument order (some take x0, x1, y0, y1 and others x0, y0, x1, y1) and in whether they clip to the bitmap, which makes screen code easy to get wrong and tedious to maintain. There should be one shared set of these drawing and formatting helpers used by all screens. The on-screen output must not change.

This file defines its own anonymous-namespace `draw_centred`, which centres by code-point count and calls `draw_text`, and a `fill_rows` that takes x0, x1, y0, y1 and writes pixels with no clipping. The tower-cleared and mission-completed screens use `fill_rows` for the building blocks, the lit or dark windows, and the grey ground bands. Other files repeat the same pattern: a clipped `fill_rect` in the text renderer, `zero_filled`, `right_aligned` and an unclipped `std::fill`-based `fill` in the status-bar code, and `pad_number` plus another `draw_centred` in the menu code. These copies drift apart, and the mixed argument orders make it easy to transpose coordinates.

I plan to promote the clipped rectangle fill in the text renderer to a public `fill_box(vic, x0, y0, x1, y1, colour)`. I will also make `draw_centred` (taking a `string_view` and returning `draw_text`'s result) and `pad_number` public there, then delete the local copies. I choose the clipped version over the raw `std::fill` one because clipping is a superset: every rectangle used on these screens already lies inside the bitmap, so clipping changes nothing here and guards against any future overrun. In this file the change is mostly mechanical. Each `fill_rows(x0, x1, y0, y1)` becomes `fill_box(x0, y0, x1, y1)`, which means swapping the middle two arguments. I have to check every call carefully, because transposing them would still compile. The `std::string` arguments to `draw_centred` convert to `string_view`, and ignoring the new return value is harmless. The shared declarations must be reachable through whatever header this file already includes for `draw_text` and `pad_number`, which still needs a look.

The pixel output should stay identical, so a test should render the tower-cleared and mission-completed screens, along with the status rows and menus, and compare their bitmaps to the current ones. `fill_box` itself deserves unit coverage: half-open bounds, clipping of negative and oversize coordinates, and an empty rectangle when x0 ≥ x1.